Blowfish in CBC mode is noticeably slower than it needs to be, in both directions. Encryption is necessarily one block after another, but each step between blocks currently carries more work than the chaining requires. Decryption does not chain through the block cipher at all, yet it still processes one block at a time and leaves the processor idle while it waits on table look-ups. I want faster Blowfish CBC in both directions, with byte-for-byte identical output, IV continuity across calls, and in-place buffers all unchanged. Bulk transfers spend much of their time here.

Today `blowfish_core::encrypt` XORs the left half with P[0], runs the sixteen `BLOWFISH_ROUND` steps, and finishes with `left = r ^ P[17]` and `right = l`. `decrypt` is the mirror image. The CBC encrypt loop in the other file loads a block, XORs it with the previous ciphertext, calls `encrypt`, stores the result, and carries it forward as the next IV. Each block therefore pays for the P[17] XOR at the end, then the IV XOR, then the P[0] XOR at the start of the next block. All of that sits on the dependency chain between blocks.

For encryption I will split the sixteen rounds into their own helper. It takes `l` already whitened with P[0], leaves the raw `r` and `l` behind, and expects the caller to apply P[17]. The CBC loop can then carry the chain value before its P[17] XOR. It precomputes `P[0] ^ P[17]`, starts the chain from the IV with P[17] already folded in, and XORs the plaintext with that constant off the critical path. That leaves one XOR between the rounds of consecutive blocks. The stored ciphertext still gets `^ P[17]` applied separately, but the store is not on the chain.

`encrypt` itself stays as a thin wrapper around the round helper, so any other callers keep the same behaviour. The left half of the IV has to be XORed with P[17] exactly once on entry. I also need to check whatever writes the IV back on exit: it must store the real ciphertext, not the folded chain value, or the next call would start wrong.

Decryption has no such chain. Every block's block-cipher input is ciphertext that is already known, so several blocks can run through the rounds side by side. I will add a four-wide decrypt that interleaves the sixteen rounds across four independent `l`/`r` pairs, so four sets of S-box look-ups are in flight at once. I am choosing four lanes rather than a wider SIMD approach because the S-box gathers are the bottleneck, and four scalar chains already give the out-of-order core enough to overlap. The DES code in the other file already takes a similar interleaved approach. The CBC decrypt loop probably needs to run groups of four blocks and then handle the leftover zero to three blocks with the single-block `decrypt`.

In-place operation is the edge case to watch. If `output == input`, the four ciphertext blocks have to be saved before anything is written, because they supply the XOR for the following block and the next IV. The remainder path also has to pick up the IV from the last block of the final group. I will keep `decrypt` unchanged for that tail. Separately, `runLanes` in the triple-DES pipeline takes a state parameter it never uses, which it only silences with a `(void)` cast, so I will drop it and update both call sites while I am in this file. Some macro formatting will also be reflowed.

Tests should compare the new paths against a straightforward per-block reference on random keys. They should cover lengths of 0 through at least 9 blocks, so every remainder after groups of four is hit. They should use both separate and identical input and output buffers. They should also split one message across several calls and confirm the result matches a single call, which pins down IV continuity. Known Blowfish test vectors guard the single-block core.